The progress window lists each set and shows one calibration chart over every kept answer. It cannot show whether I am improving from run to run, point me to the statements I got wrong while sure of myself, or give me my kept answers in a form I can take elsewhere. I want three additions. The first is a chart of marks per answer and marks lost in each of the recent runs, oldest first. The second is a list of the statements whose latest answer was wrong at fairly sure or very sure, with each one's explanation to hand. The third is an "Export…" button that saves everything kept as a CSV file and then says whether the export worked.

Today the window builds the set list with `placeAt` at a height of 4500 twips. Below it sit the calibration caption, the `levelLines` text and the chart key. At the bottom are "Forget my progress…" and "Close". In `showReport` the calibration `ScoreChart` is thrown away and rebuilt each time. The old chart's place in the focus chain is kept by taking `nextInFocusChain()` before deleting it and then calling `setTabOrder`. The forget button is enabled from `m_keeper.hasKeptFile()`. Nothing in the window looks at individual runs or individual statements, and nothing writes the data out.

There is no room for the new parts in the current layout, so I need to reclaim space. I will shrink the set list to 2100 twips and move the calibration caption, chart, level lines and key up by 2400 twips. That frees the band from 6660 down to the buttons at 10920. The trend chart goes on the left under its caption, with its key at 10410. The revisit list goes on the right at the same width as the level lines. I prefer a fixed twips layout over a splitter or tabs because every other control here is placed that way.

I will rebuild the trend chart in `showReport` the same way as the calibration chart rather than keep one and redraw it. That keeps the two paths alike. The focus step needs one extra case. On the first report there is no old trend chart, so its successor is the revisit list. After that it is whatever followed the old chart. I then chain `levelLines`, the trend chart and that successor, so Tab still moves from the calibration area to the trend chart and on to the revisit list. The revisit list is a plain `QListWidget` that is cleared and refilled on each report. Each row puts its explanation in both the tooltip and `Qt::AccessibleDescriptionRole`, so a screen reader user gets it too. The first row is made current so the list has a starting point.

Export belongs in `ProgressKeeper`, next to `forget`. It owns the store and knows why keeping may be closed. Its `exportCsv` follows the same pattern as `forget`: it returns a sentence and fills a bool. The window then only has to ask for a path, defaulting to a CSV file in Documents, and show that sentence as information or as a warning. A cancelled dialog returns an empty path and does nothing. Export is enabled under the same condition as forget, because with no kept file there is nothing to export. The figures in `report.trend` and `report.revisit` have to come from `progressReport` and the store, so those also need changing. That work reads runs and answers back into tallies.

The edge cases sit mostly in the figures. With nothing kept there is no trend and nothing to revisit. Only the last 20 runs are shown, and the revisit list holds at most 50. Per-answer figures are cut toward zero, not rounded, including negative ones, and don't-know answers count in the denominator. The latest answer to a statement decides whether it is revisited. Unsure and don't-know answers are never listed. The revisit list is ordered most recent first.

The figure tests should pin down each of those cases as rows. The window test should check that the trend chart's accessible description has one line per run. Each line should match "time: n answer(s), x.xx marks per answer, y.yy lost per answer", so the text a screen reader hears stays stable.